The isotherm test host only builds on POSIX systems. It includes POSIX-only headers and closes standard output with a POSIX call. The diagnostic writer is meant to work the same on every platform, so the host should also build and run on Windows. There, the "closed" scenario should still check that calls return normally after standard output is gone. The "rebind" and "late" scenarios depend on POSIX descriptor reuse and have no Windows equivalent, so they only need to exist on POSIX. The usage notes should say which modes are POSIX-only.

Right now the host includes fcntl.h and unistd.h without any condition. Three modes, "closed", "rebind" and "late", call close(STDOUT_FILENO) directly. The helper reopen_stdout_as relies on open() handing back the lowest free descriptor, so a freshly opened data file becomes descriptor 1. None of this compiles on Windows. The writer now talks to the system through a per-platform channel layer, which can hold either a descriptor or a handle, so the test host is what blocks Windows coverage.

For "closed" I want a close_stdout helper that picks the platform's own notion of standard output. On POSIX it stays close(STDOUT_FILENO). On Windows it closes the handle that GetStdHandle(STD_OUTPUT_HANDLE) returns. I am not using the CRT's _close(1), because that probably only affects the C runtime's descriptor table and leaves the OS handle open. The Windows channel probably works with the OS handle, so closing the handle is the right test. For a process with no console, GetStdHandle may return a null or invalid handle. CloseHandle then just fails, and the test still means "no output".

I am not porting "rebind" and "late". Windows handles have no rule that a new file lands in the standard output slot, so there is nothing real to reproduce. A fake version would test nothing. I will wrap those two modes, along with reopen_stdout_as and the POSIX headers, in !_WIN32 guards. I will also mark both modes as POSIX in the header comment. On Windows, asking for those modes falls through to whatever main does with unknown modes. That needs a look, so a driver that runs them by mistake fails clearly instead of appearing to pass.

Whatever runs this host needs to skip "rebind" and "late" on Windows; that still needs checking. On both platforms, the tests should confirm that "closed" exits 0 with all three isotherm calls returning normally and no fatal report. "records", "threads" and "atexit" should behave the same on Windows as on POSIX. On POSIX, "rebind" and "late" must still leave the data file free of records.